In the translated interfaces, some menus and the menu bar have entries whose translated texts mark the same accelerator letter. In those places Alt plus a letter no longer reaches a single entry, even though in English it does. Keyboard users in those languages lose reliable menu navigation. The aim is that, for every full language, Alt and a letter open exactly one entry of the menu bar or of any menu. Two entries may share a letter only when their English texts already share it. A regression test should guard this for all languages, so that future translations cannot quietly break it.

The language fixture already builds the program windows and can switch language with Choose, running from English up to FullLanguages. Nothing checks the ampersand accelerators in menu texts, though. A translator can mark the same letter on two visible entries of one menu, and Qt then cycles between them or picks one. Each translation is probably checked only by eye, which is why clashes have crept in. The fix has two halves. The translation texts need new accelerator letters where they collide, and there should be a test that catches this mechanically.

For the test, I gather the menu bar of TfrmMain plus every QMenu found among its children. I assert there are more than ten, so that a broken lookup cannot pass with nothing to check. I read the letter with a small helper that scans for an '&' not followed by another '&'. A doubled ampersand is a literal character and must be skipped. A trailing '&' is ignored because the loop stops one character short of the end. The helper lowercases the letter, since Alt is case-insensitive, and returns a null QChar when there is no accelerator.

I don't demand full uniqueness, because English itself may share letters in some menus. That case is accepted behaviour, and the check should not fail on it. So first I record each action's English letter, keyed by the QAction pointer, which stays stable across language switches. Then, for each other language and each menu, I keep the first entry to claim each letter. Any later entry with that letter passes only if its English letter equals the first entry's. Invisible entries and entries without a letter are skipped, because Alt cannot reach them. Separators have empty text, so they give a null letter and are skipped too. The failure message names the language, both texts and the letter, so a translator can fix it directly.

QMenuBar needs including for menuBar(). After the test is in place, the translation files probably need new letters wherever it reports a clash. Which entries those are still needs a look at each language's texts.